The test sources for the measurement helpers do not follow the project's formatting. The header under test is included after gtest and the standard headers instead of first, and a few initializer lists and test-case tables are wrapped differently from what the formatter now produces. I want these files to match the formatter's output exactly, so that running it leaves them untouched and real edits, like the procedure resume work going on alongside, are not buried in whitespace noise.

Today the measure test includes gtest, then cmath, then "verify/measure.h" last. The procedure test has the same pattern with "verify/procedure.h". The formatter as now configured wants the header of the unit under test first, in its own block, then gtest and the standard headers. It also packs the last settling case ("sample at the window start stands for it") so that 16 stays on the first line and only true wraps. In the relay-trip vector it drops the extra padding after the first column's braces, because the wider alignment is no longer chosen. None of this changes any test value, expectation or message. The case tables, the expected 22.0 and 52.0 trip readings and the "on before the gas came" note all stay as they are.

I fix this by running the formatter over the test files rather than hand-editing only the lines it flags. That way the result is exactly what a later run produces and does not drift again. Putting the own header first also has a small benefit: the header must then compile on its own, without leaning on gtest or cmath pulled in ahead of it. The procedure test gets the same include move and a rewrapped EXPECT_EQ on verdict(4). Nothing here needs a new test; the existing suites should simply still build and pass unchanged.